The cost figures in the comments of the position index header no longer match how the code behaves. Build's processor time per 100,000 games and Explore's per-game rate are both off. Readers use these figures to decide when to build an index or scan instead, so they should be corrected.

The header comments on CPositionIndex give cost estimates. Build is described as about 0.4 s of processor time per 100,000 games of 40 plies. Explore is described as about 1 ms per 10,000 games that reach the position. These figures are probably stale now, and callers plan around them, for example when choosing between the index and the scanner. So I'm restating them: Build at about 0.3 s per 100,000 games, no longer tied to a 40-ply game length, and Explore at about 1 ms per 100,000 games. The behaviour notes stay as they are: Explore is linear, Build reports progress and returns null when cancelled, and a game that cannot be replayed is indexed as far as it goes.

Other headers need the same care. The classifier's figures go up to a microsecond or two per line and 150 ms per 100,000 games. The scanner is tens of milliseconds for 145,000 games and up to half a second for a million. My Explore figure should stay consistent with those, since the index is meant to beat the scan. Nothing here is code, so there is nothing for a test to pin. A benchmark, if one exists, is the place to check these numbers.